When the program ends on a signal, it tries to save the general settings and, if a game is prepared, that game's settings and match. Any failure to write these files goes unreported, so the person never learns that their settings or match were lost. Each file that could not be written should be named, with the reason, on the error output.

Today GuardaAlTerminarPorSenal does its own version of the exit sequence. It cancels a manual deal in progress, consolidates chips when the game uses them, and calls AlDejarLaMano when a match is under way. Then it calls GuardaConfiguracionGeneral and GuardaConfiguracionJuego and ignores whatever they return. The save functions now probably return a Guardado that carries the file name and a reason. In this path there is no table on which to ask the person anything, so the only place a failure can go is stderr.

I want a small helper, NombraFallo, that prints "vendrila: no se ha podido guardar" followed by the file and the reason when the Guardado is false. The duplicated exit steps go away. I call GuardaAlSalir instead, which I take to live in table/barra.h and to return the failures as a sequence. That keeps this path and a normal exit from drifting apart, but I still need to check that GuardaAlSalir resets RepartoManualEnCurso and ManoEnCurso the same way this code did. The early returns stay as they are: nothing is written before the table is visible, and only the general settings are written when no game is prepared. A test should make a save fail and check that stderr names that file, and also that a successful save prints nothing.